The book window is getting document-wide undo and redo on the usual shortcuts. When the caret is in a record field and the user presses one of those keys, it should take back or restore the typing in that field. It should not reach past the field and undo an earlier change to the book. Typing not yet applied belongs to the field.

Today CFieldEdit::handlesKey claims Enter plus Ctrl+T, Ctrl+C and Ctrl+V. keyPressEvent treats T by inserting a tab and C and V through copy and the paste path. The child frame is gaining a DocumentHistory and a keyPressEvent that maps the undo keys to the tree's OnEditUndo and OnEditRedo. With nothing stopping it, Ctrl+Z pressed inside a field would probably end up undoing the book's last applied edit while the user's unapplied typing stays untouched. That is the opposite of what the user means. So the field has to recognise the undo keys itself. It should use the same shared undoKeyOf classifier the frame uses, so both agree on which chords count as undo and which as redo. handlesKey then reports them as handled, and keyPressEvent calls the editor's own undo() or redo().

I route this through undoKeyOf rather than adding more IsControlLetter checks. Redo has more than one binding, and duplicating that logic would let the field and the frame drift apart. Tests should pin down that Ctrl+Z in a field with unapplied typing reverts only that text and leaves the book history alone. Redo should restore it, and the undo keys pressed outside a field should still reach the frame.